The query dialog stays open when its model ends, for example when another model is opened or a new one is made. It then keeps a first point of a pair and a result from the old model, and it stops following any model. It should drop what it held of the ended model and follow the current model.

Today a database that ends only clears each listener's m_pConnectedDB and empties its list. The listener is never told. A long-lived listener like the query dialog finds out only when it next reads its connection. By then it still holds state of the old model (the stored first pick keys and the shown result), and it gets no hints or mode from the new model. I want a virtual OnDBEnded(const DB_CDataBase&) on DB_CUpdateListener with an empty default, so existing listeners are unaffected.

The destructor must swap the listener list out first and null every connection before calling anyone. Then a listener that reconnects or disconnects during the call does not touch the list being iterated. The database passed in is half torn down, so the comment says it is only for telling databases apart. The dialog can reconnect to CDBDoc::m_pDBDoc inside the callback. That doc is no longer the ending one once its model goes, so I need not check that case again. Tests should pin that OnDBEnded fires once per listener after disconnection, and that reconnecting from inside it works.